The ZUQUAL and ZUCOND tables are declared with schema version 5, which does not match the version that actually brings them in. Databases at the current schema level may be missing these tables or treated inconsistently. Both tables should be tagged with version 4.

Each TableDef carries a name, a version number and its columns. zuqual() and zucond() both give 5 as that number. I read it as the schema version at which the table first exists. Those two tables, keyed by DATAKEY, probably went in alongside other version 4 work. I still need to confirm that 4 is the version the schema and its upgrade steps really stop at, the way kUpgradeTo3 handles version 3. If 4 is the last step, a table marked 5 is probably never created on upgrade or on a fresh file. It might also be treated as belonging to a version no file can reach.

The fix is to set both to 4 rather than add a version 5 step. An extra step would bump the database version only for tables that logically belong to 4. I should check that any code creating or checking tables by version accepts 4 for these. A test should open a fresh database and an upgraded version 3 one. It should confirm that ZUQUAL and ZUCOND exist with their columns, and that the stored schema version is consistent afterward.